On the player position page, the foot, national experience and international experience scroll bars run the wrong way. The other bar pages in the editor now show the highest value at the top, but these three still read and write the raw scroll position. The result is that the thumb and the stored value disagree with the rest of the editor. Moving a bar up should raise the value. The stored value should come out the same whether it was reached by arrows, page keys, the ends or a dropped thumb, and the thumb should stay where the user left it.

Right now ShowValues puts each bar's thumb in place with ::SetScrollPos(..., SB_CTL, value, TRUE). ApplyToPerson reads the value back with ::GetScrollPos and stores it in PositionPageValues. That treats the raw position as the value, so position 0, at the top, means the lowest foot or experience value. The chairman, contract year and calendar season bars are moving to an inverted scheme that uses SetInvertedScrollValue, GetInvertedScrollValue and HandleInvertedScrollBar. The position page has to match them, or the same gesture would mean opposite things on different pages.

I will route both directions through the shared helpers: SetInvertedScrollValue when showing and GetInvertedScrollValue when applying. I considered flipping the number by hand in this dialog, since the code already knows each bar's range. Doing it in one place instead keeps the mapping consistent and stops each dialog from reimplementing range arithmetic. The scroll handler for these bars probably also has to use HandleInvertedScrollBar, so that arrow and page messages move the value the right way. I still need to check that, along with the range each bar is given. Because ApplyToPerson stores and then re-shows what was stored, the thumb should stay where the move left it, as long as the helpers round-trip exactly.

The test should walk each of the three bars through a set of moves: showing the starting value, up and down arrows, page up and down, top, bottom, and arrows pressed at either end. After every move it checks the stored person value, the raw SBM_GETPOS position, and the label text from the enum names. The cases that matter most are the clamped ends: top must give the highest value (3, 6 and 4 for the three bars) and bottom must give 0. Pressing an arrow at an end must not step past it.